Deferred preference changes are written in the background, but nothing can learn when a given key's changes have actually reached disk. A deleted memo's pictures should only be removed once the memo's removal is durable. Otherwise a crash or a full disk can leave the memo list pointing at pictures that are already gone. At quit, the app also wants to ask the user about changes that are still unsaved, but it has no way to count them. We need a per-key "run this once it is stored" hook and a count of changes not yet durable.

Today `later` appends work to a per-key slot in `queued` and wakes the writer. The writer takes a key, moves its work into `writing`, stores it, and either succeeds, retries or drops it. `flush` waits until the queue is empty and nothing is writing, or until a failure happens. Nothing records which of a key's changes a given write covered, so a caller cannot attach an action to "my changes so far". I plan to keep two counters per key in the Impl: `handedOver`, bumped in `later`, and `durable`. When the writer picks a key, it notes `writingUpTo = handedOver[key]`. A successful store then makes everything up to that number durable and runs the waiting actions whose threshold is at or below it. Those waiting actions sit in a multimap keyed by key, each with the threshold that was current when `whenDurable` was called. If nothing is outstanding, the action runs at once.

Running the actions on the writer thread avoids a second thread. But `flush` must not return while they are still running, because the caller expects "flushed" to mean the pictures are gone too. So I add a `runningDurableActions` flag to the flush wait. The actions run with the lock released, which is probably why they must not call back into the store.

Changes that are never stored need care. If a write is dropped (for example, removing an element where the value is not an array), or if a direct set wipes the queued work, the actions waiting on those changes must never run. That includes after later changes of the same key succeed. Otherwise we would delete pictures for a memo removal that never happened. `forgetWaitingFor(key, upTo)` erases waiters at or below `upTo` and raises `durable` to `upTo`. That way later waiters wait only for their own later changes, and the unsaved count stays right. The count of unsaved changes uses `changeCount` on `PendingWork`: a whole value counts once, and each element change counts once.

The tests cover a few cases. With no pending work, the action runs immediately. Under a full disk, after two failed flushes, the action has not run and three changes are unsaved: two inserts plus one whole set. Once the disk recovers, a successful flush returns only after the action ran, and the count drops to zero. A second test checks that a dropped change and a change superseded by `setData` never fire their actions, even once later `setDataLater` calls for those keys are stored. Meanwhile the waiters registered after those later changes do fire.